The launcher's request to the application server is meant to run over HTTPS too, including in private deployments whose server certificate comes from their own certificate authority rather than a public one. Today nothing covers that: there is no check that the launcher accepts a certificate from the CA it has been told to trust, or that it turns away a certificate that CA did not issue. The launcher tests should cover both outcomes.

The launcher HTTP tests today exercise `post()` only over plain HTTP against `server_`; for example, `TransportFailureCodes` checks that each failure maps to an outcome and leaves the reply empty. `CurlPoster::post` is getting a small addition: when `ZeltOs::trusted_ca_file()` returns a path, it is passed as `CURLOPT_CAINFO`, and libcurl's default chain and host-name checks stay on. I am not turning verification off for test setups. I name the CA file instead, because that is what a private deployment needs and it keeps normal checking in force. This test should pin down exactly that behaviour from the launcher's side.

I will make a `TempFolder`, create a `TestCa` in it, and put a `TlsTerminator` in front of the existing plain server so the same `/check` reply is served over HTTPS. A small case table covers a certificate issued by the test CA for 127.0.0.1, which must give outcome 0 and the body `{"code":200}`, and a self-signed one for the same address, which must give `kOutcomeSendFailed` and an empty reply. Each case gets a fresh terminator. The CA variable is set from `ca.ca_file()` before the loop and unset afterwards so it does not reach other tests. Wrong host, expired, and system-store-only cases go into the updater's download test, which goes through the same `trusted_ca_file()` path. Here, one good case and one refused case are enough to show that the poster honours the named CA.